When a part is pocketed by linked copies of another part's body, the stock size for that part comes out wrong. This happens when the copies are picked along with the part's own body, or when they sit among its bodies. Such copies may be subtracted, or their subtract may be suppressed. The stock box in the WCS should measure only the part's own material, so that the size text reflects the real block.

Right now kq_stock_wcs_box hands every body in the StockStru straight to QX_MODL_ask_box_in_csys, measured in the WCS frame at the origin. If the stock's bodies include linked copies used as pocket tools, they get measured too. A copy whose subtract is suppressed stands beside the block and sticks out 5 beyond its faces in the test, so the box grows in z. A consumed copy is also passed to the kernel as if it were stock. The shared helper kq_stock_own_bodies, in the internal stock header, already filters those copies through kq_stock_is_pocket_copy. So I include that header and filter first rather than writing a separate check here. That keeps this WCS box in line with local_box and Stock_body_select_cb, which get the same filtering.

If every body turns out to be a pocket copy, the filtered list is empty and I return -1. That matches the existing failure path for a null or empty stock. The test should pick the pocketed pin from the BOM list and expect the size text "12 X 20 X 30". It should also check that the pin's own block is not treated as a pocket copy.